Very large numbers currently slip through as infinities or misbehave instead of failing the way Oracle does. Examples are a literal like 1e400, a literal thousands of digits long, or 1e300 * 1e300. When such a value goes into decimal conversion it gets formatted as "inf". When text of that size is turned back into a number, it quietly becomes infinite. ROUND and TRUNC with an extreme places count can also overflow the digit-count arithmetic. Such cases should raise ORA-01426 "numeric overflow", and extreme place counts should simply keep every digit or none. Users then get a clear Oracle error rather than garbage or undefined behaviour.

A NUMBER is held as a double here. Decimal::of feeds the double straight into snprintf with "%e" and then into fromScientific. An infinity or NaN therefore produces text like "inf", which that parser was never meant to read. Decimal::toNumber rebuilds a value through strtod. For a digit string whose exponent is past a double's range, it returns HUGE_VAL, and nothing checks it. In rounded and truncated, kept is computed as exponent + places in int. With places near INT_MAX or INT_MIN, that addition overflows, and the comparison against digits.size() becomes meaningless.

I want one place that raises Oracle's error, throwNumericOverflow, which throws OraError 1426 "numeric overflow". I also want a small finiteOrOverflow that passes a finite value through and throws otherwise. Other translation units need both (the SQL function glue checks doubles read from and returned to SQLite), so they go outside the anonymous namespace and are declared in the header. I check at the boundaries: of() before formatting, and toNumber() after strtod. Rejecting a NaN with the same error is acceptable, since no valid NUMBER is NaN.

For the place arithmetic I widen kept to std::int64_t and compute it as int64(exponent) + places, so no sum of two ints can overflow. The rounding index i becomes ptrdiff_t. Kept is already known to be below digits.size() at that point, so casting down is fine. The rest needs no special cases: a huge places returns *this, and a hugely negative one gives zero in truncated. Tests should pin down these cases:
- Decimal::of on an infinity throws 1426.
- toNumber of digits with an exponent around 400 throws.
- ROUND and TRUNC with INT_MAX and INT_MIN places return the value unchanged or zero without any undefined behaviour.
- The carry in rounded still works near ordinary bounds.